The appointment dialog's "Attach Case" button is disabled, so users cannot attach lab cases to an appointment. The button should open the lab-case window over the appointment's cases and check "Lab Case" when there are cases. The cases should be saved with the appointment in its one save, so that a failed save leaves both as they were.

Today LimitFields disables IDC_APPT_ATTACH_CASE along with the free-time search. RunOkSequence calls WriteApptToCaseLinks after SaveAppointment has already succeeded, as a separate write. That means a failure there cannot be rolled back with the appointment. It also means the links get rewritten on every OK, even when nobody touched them. I want the edit state to carry a labLinksChanged flag. CasesAttached stores the links, sets that flag and changed, and checks labCase only when the list is not empty. A box the user checked with no cases stays checked, because a case is still expected. The save then passes writeLabLinks and labLinks through ApptSaveExtras, so they go in the same save. After a successful save the flag is cleared. StartScheduleNext clears it too.

While I'm in this code, the continuing-care appointment ids should be stamped only for a new appointment. An existing appointment's plan already names its id, and records with no appointment should be let go. A test should cover three things: the refusals in the case-entry line, that the links are saved with the appointment and "Lab Case" is set, and that a failed lock, write or commit keeps both the stored cases and the record unchanged.